Reading a playlist from the Czytaj command already runs on a worker while the old list keeps playing. That holds only in the plain case. With the MIX presence test and the advert list (LST) turned on, the extra passes still have to keep the program's thread off the disk. The test for this should cover those settings, so a regression where the advert-list lookup or the presence check falls back onto the program's thread gets caught. It should also check that the advert list path and the "OK" status come out right.

The existing test, TheReadRunsOnItsWorkerWhileTheOldListPlaysOn, starts Automat, picks list B with PCzytaj, and checks that the read stays in progress (Odczyt.Trwa()) while the loop ticks. It records platform::fileSystemLooks() and expects the count to be unchanged after Odczyt.Oproznij(). Then it checks that B is on air with three elements. It runs with the default Emisja settings, so the presence test (CzyTestMIX) and the advert list (CzyListaLST) never take part. Those are the passes most likely to touch the disk: finding B.LST under KatLista1 and checking that each recording exists.

I am widening this test rather than writing a new one, because its framing is already the right one: an unchanged look count while the old list plays on. Before choosing B, I turn on CzyTestMIX and CzyListaLST. I set CzyPytanieOOdczytLST to false so no question dialog blocks the read, and point KatLista1 at C:\LISTY. I also write a B.LST in the fake drive with a timed entry and a WAV path. After the read drains, the look count must still match. LST1Adres must resolve to C:\LISTY\B.LST, which shows the advert pass actually ran. The status text must read "OK", meaning every recording was found. I switch the two flags back off before the remaining assertions so later tests start clean.

The timers test probably gets a similar change for the midnight rollover read with SatPListAutoTestJest set. There, the duration check must also run off the program's thread, and Playlista[2].Trw should pick up the longer real length. The production code behind both tests still needs a look to confirm these passes truly run on the worker.